When RKWIN_ACP sets the ANSI code page to UTF-8, calls to MultiByteToWideChar or WideCharToMultiByte with CP_ACP fail whenever they pass flags or default-character arguments that UTF-8 does not allow. Ordinary Windows programs pass these for CP_ACP all the time. Those calls should succeed as they do on Windows. The UTF-8 restrictions should apply only when the caller names a UTF-8 code page itself.

In MultiByteToWideChar the flag check runs isUtf8Like on cp. That is the resolved code page, so CP_ACP has already been mapped to whatever RKWIN_ACP chose. When that is UTF-8, any flag other than MB_ERR_INVALID_CHARS, such as MB_PRECOMPOSED, gives ERROR_INVALID_FLAGS. WideCharToMultiByte does the same. A non-null lpDefaultChar or lpUsedDefaultChar gives ERROR_INVALID_PARAMETER only because the ANSI page resolved to UTF-8. Windows judges these rules on the code page the caller passed. Programs written for CP_ACP pass these arguments as a matter of course, so they break when the ACP is set to UTF-8.

The fix is to test CodePage instead of cp in these two validation spots only. The conversion itself should still use cp, so bytes are decoded as UTF-8. Explicit CP_UTF8, and whatever else isUtf8Like accepts, stays strict. The other checks stay the same: unknown flags, and the MB_PRECOMPOSED/MB_COMPOSITE clash. I should probably check whether WideCharToMultiByte has other UTF-8-only branches keyed on cp. If it does, I need to decide whether they describe validation or conversion. For lpUsedDefaultChar under a UTF-8 ACP, it should probably come back FALSE unless the conversion path sets it.

Tests with RKWIN_ACP set to UTF-8 should check three things. CP_ACP with MB_PRECOMPOSED converts. CP_ACP with a default char succeeds. CP_UTF8 with the same arguments still fails with the same errors.